The case-insensitive table search test only tries mid-alphabet capitals, so a lowercasing slip at the edges of A–Z would go unnoticed. Add checks that capitals at both ends of the alphabet match, and that a miss gives the same insertion point whatever its case.

SkStrLCSearch lowercases the target before running a binary search over a sorted table of lowercase names. The LowerCasesTheTarget test covers only a few cases: "Helvetica" finds index 2, "TIMES" finds index 5, and "Mono" is a miss that returns -4. None of these uses 'A' or 'Z'. Any off-by-one in the upper-case range check, such as a strict comparison at either bound, would therefore pass. I could reason the check is right by reading it, but a test that pins it down is cheaper and lasts longer.

"Arial" starts with 'A' and should find index 0. "TZ" uses 'Z' and should miss. I'll write its expected result with the bitwise-not form, ~6, meaning it belongs right after "times" at index 5. "tz" must return exactly the same value. If 'Z' were left in upper case, it would sort before lowercase letters and the insertion point would move, so this pair catches that bug.